The step list can't change step timing through a dialog yet. Users have no way to type a step's length, and no way to set where the first step starts. The save dialog also has no "テンポを書き込む" choice. Those prompts need to exist behind the prompt interface. The test double also has to drive them, so that the main form's new timing and save paths can be tested without real dialogs.

The test prompt class currently scripts message boxes, the file dialogs, and the font dialog. It records what each one opened with, for example lastChoiceShown, and holds canned answers such as fontAnswer and filesAnswer. The prompt interface is gaining three virtuals, saveFileWithOption, askStepLength and askStart. Their defaults fall back to a plain save or answer Cancel. If the double kept those defaults, tests could never see the check box's text, never flip it, and never get past Cancel on the length or start dialogs. So I am overriding all three in the double, in the style it already uses.

For the save-with-option dialog, I reuse the existing fileDialog helper so the filter, the choice and the whileFileDialog hook behave as they do for a plain save. I record the box text and its starting state. The box changes only when optionAnswer is set, and only if the dialog is accepted, so a cancelled dialog leaves it untouched. The length dialog records current and shortest so a test can check what it opened at; an empty lengthAnswer means Cancel. The start answer is an optional of an optional. The outer level means OK versus Cancel, and an inner empty value means "as recorded", so tests can tell cancelling apart from clearing the start. Tests should check the shown values, that checked is left alone on cancel, and that a cancel makes no change to the document.